Only `--version` is answered before the application object is created, so `--help` or a mistyped option still needs a display and opens the GUI path. Packagers and scripts run the program headless. They need `--help`, `--version` and a clear complaint about bad arguments to work without a window and exit with a proper status.

At present `main` checks for exactly `argc == 2` with `argv[1]` equal to `--version`. It prints `kelvry-update` and `KELVRY_VERSION`, then returns 0. Anything else goes straight to constructing `kelvry::TApplication`, which probably needs a display. So `--help` or an unknown flag fails when there is no window system. I want a single early gate that can either answer and give an exit status, or step aside. A `std::optional<int>` return expresses that cleanly: empty means carry on to the application, a value means return it. I'll put this in a separate unit, `ui/program_words`, so the wording and parsing can be tested without `main` or a display. Adding more `strcmp` branches inline would not allow that.

The version text must stay the same for packagers who parse it. Arguments that `isBench` or the application itself accept must still fall through and not be rejected as mistakes. That list needs checking against what `TApplication` consumes. Tests should pin down the exit status and output for each of `--help`, `--version` and an unknown option, and show that valid or empty arguments yield an empty optional.